Setting a sensor's wanted event interval from a cloud command runs a `uci set` and a commit on the sensorlist. These can interleave with other threads that also edit and commit the sensorlist, such as join handling, section deletion and reconciliation. Interleaved edits can cause commits to carry the wrong staged changes. Sensorlist writes need to be serialized so each set-and-commit is atomic.

Today `set_event_timer` calls `core::_system` to stage EventIntervalUserWanted and then `devices::commit_sensorlist` with nothing holding off other writers. The join handler, the section deletion path and the reconcile loop do the same staging and committing from other threads. Another thread's `uci delete` or commit can land between our set and our commit, so one commit may pick up or drop another thread's staged change. The other writers are being brought under one process-wide sensorlist write lock. This handler has to take the same lock, or the others' locking is pointless.

I take the lock in its own block that covers only the set and the commit. `shared::build_set_sensor_record` and the printf only touch the outgoing payload and the log, so they stay outside the lock. Holding the lock there would just make the other writers wait longer. The lock is probably not reentrant, so `commit_sensorlist` must not try to take it again; that needs a check. A test should run this handler alongside a deletion and confirm that both changes come through their commits intact.